Zoom fights are not supported. When the party attacks on a world map that uses them, the world map should wait while the fight runs on a separate zoom map. The game should then remember each world map's surviving enemies, so a retreat leaves them as they were and saves keep them.

Today CGame can only put a map into the memory buffer from inside LeaveMap, and only when mapData.memoryBuffer is set. In that case it moves map, qmap, overlay, creatures, locations, vehicles, items and encTable into a MapSnapshot stored under mapNumber. A zoom fight has to park the world map the same way while the zoom map loads. It may have to do that even when the world map's own flag would not ask for it. So I am pulling that block out into a public BufferInMemory member that LeaveMap calls behind its flag, and that the zoom code can call directly. This is better than copying the snapshot code, which would drift from LeaveMap.

CGame also needs somewhere to keep zoom state across map changes. It gets a ZoomState member next to zoomEnemyCount, holding the survivor records per world map and the running fight's return point. Tests should check that BufferInMemory leaves an entry in memoryBuffer under mapNumber. They should also check that LeaveMap still buffers only when the flag is set.